The RT-11 copy-in path keeps its own file I/O (block writing, directory insertion) tied to the panel's global state, duplicating what the rt11 engine now offers. The panel code should use the engine's add and lookup operations on the panel's volume. That way one implementation keeps the safe write order.

Today the batch-name helper's on_volume asks rt_find_file(name, extension, segment, entry, is_protected) whether the target name already exists, and that call works on an implicit current volume. The copy-in code keeps its own rt_write_file_data and read_chunk loop through transfer_buffer. The engine side now has rt11/rt_allocation.h and rt11/rt_file_io.h, and the copy-in file moves to the engine's add. So the lookup should also take an explicit volume, and the panel's volume is exposed through quillon/rt11/panel_volume.h.

In this file I swap the rt_allocate include for panel_volume.h and rt11/rt_allocation.h. I pass rt_volume to rt_find_file and keep the rt_panel.line_count >= 0 guard and the == 1 test as they are.

Other callers of rt_find_file probably need the same volume argument and still need a look.

A test should pin down that on_volume still reports an existing name as present and an absent one as absent, and that it returns false when line_count is negative.